Running a backup or restore script is slow when the files sit in large directories. For each entry the tool checks that the sending file exists, then fetches the stamps of both source and target. Each fetch is a DOS-style search that reads the whole directory, and each file looked at costs several more system calls. A search for a plain file name with no wildcards should find that one file directly. A script run should look at each path once and get the same existence answers, stamps and attributes as today, only faster.

Today `FindFirst` splits the pattern and always lists the host directory, matching every name against the pattern, even when the name has no `*` or `?`. For each candidate, `DescribeHostFile` calls `lstat`, then `stat`, then `access` for `W_OK`. The backup runner makes this worse. Per entry it calls `dos::Access` on the sending side, then `GetFileStamp` on source and target, and each of those runs its own search. So three lookups of the same two paths, two of them full directory scans.

`Resolve` already walks a DOS path to its host file and calls `lstat` on the result. I want it to keep the whole `struct stat` in `TResolvedPath` next to `Mode` and `Device`. Then a resolved path can be turned into a find entry without touching the disk again. That function takes the resolved path and the attribute mask, describes the host file from the stored `lstat` data, names the entry after the last DOS component, and applies `Wanted` so the mask behaves as it does in a search. `FindFirst` uses it when the name has no wildcards and is not `.` or `..`, since those two mean the directory itself and its parent and must keep going through the listing. The runner resolves source and target once, takes existence from `Exists` and the stamp from the same resolved path, and no longer needs `dos_stream.h`.

In `DescribeHostFile` I only call `stat` when `lstat` reports a link, so symlinks are still described by their target. I also drop `access` and judge writability from the owner, group and other bits against the effective uid and gid, with root always writable. That saves a call per file. It does not see ACLs or supplementary groups, though, so how read-only files are reported still needs a look. Edge cases: an unknown drive makes `Resolve` return nothing, and a path with no components (a drive root) yields no entry. Both must mean "not found".

Tests should check several things. An exact-name `FindFirst` gives the same name, attributes, date and time as the equivalent wildcard search. Hidden, system and directory entries are still filtered by the mask. A symlink to a regular file is found with the target's data, and a file without write permission gets `FA_RDONLY`. A script with a missing sending file still aborts with the same message. Identical stamps still count as equal.